The pending "go on to this cell" target in the grid entry is kept as three separate members: a flag plus a row and a column. Every place that clears it has to remember which of the three it touches, and the row and column can sit around holding stale values that mean nothing once the flag is off. Hold the target as one value that is either present or absent, so it cannot be half-set. Return's advance should behave exactly as it does today. While in the area, tidy the stray double blank lines between helper functions.

Right now GoOnAt sets m_goOn to true and stores m_goOnRow and m_goOnCol. nextCell checks the flag and, if it is set, returns those two as a Next. takeAndAdvance, runColumnAction and KeepTyped each clear only the flag. The row and column keep whatever GoOnAt last wrote, and they start at -1. That works as long as every reader checks the flag first. Still, it is three fields standing for one thing, and nothing ties them together.

I'll replace the three fields with a std::optional<Next>. Next is already the struct nextCell returns, with row and col members, so it is the natural thing to wrap. GoOnAt assigns Next{ row, col }, nextCell returns *m_goOn when one is present, and the three clearing sites call reset(). The header needs optional included and the three member declarations swapped for the one. Next has to be declared before the member, which it is, since nextCell returns it and the member sits lower in the private section. The other choice would be a sentinel such as row -1 meaning "none". That overloads a real coordinate and brings back the same implicit coupling, so the optional is the clearer fit. Behaviour should not change. Every read is still guarded by the same truthiness test, and each reset happens where the flag used to be set false.

A test should pin down three things. After GoOnAt(r, c) inside a column action, Return lands on (r, c). The next Return then falls back to the normal step advance. KeepTyped discards a GoOnAt target rather than advancing to it. The blank-line cleanup around typeIntoClosedEditor is cosmetic only.